Several sources no longer match what the project's formatter produces. Re-running it on the COM wrapper headers, the node code and its tests rewrites many lines, so every unrelated edit drags formatting noise into review. In the output-channel wrapper, for example, the `ComGuard` forwarders for `CurrentLimit` and `VoltageLevel` are split over two lines while their siblings sit on one. The whole tree should be brought in line with the current formatter output in one pass, with no change in behaviour, so later diffs show only real edits.

In this wrapper template every COM property forwards to the derived class through `atl::ComGuard` and a lambda that calls `static_cast<T*>(this)->IQuorvelStroviOutputChannel_...`. The `get_`/`put_CurrentLimit` and `get_`/`put_VoltageLevel` forwarders break the line after `ComGuard(` and put the lambda on its own line. Neighbours like `get_OCPLimit` fit on one line. The formatter now joins these calls, so the file drifts from it, probably because the line width or other style settings changed at some point. The same drift shows up elsewhere. Identity, operation and tracking wrappers have wrapped forwarders. Test case tables in the node tests pack entries differently. The case labels in `ElementCode` should now be indented inside the switch.

I'd rather run the formatter over the affected files than hand-edit the lines I notice. The formatter is the reference, and a partial hand pass would leave drift that shows up again in the next unrelated change. Nothing semantic moves. The lambdas, the capture by reference and the forwarded arguments all stay identical. Forwarders whose text is still too long keep their wrapped form: `QueryState` with its two arguments here, and `put_AbsoluteVoltage` and `get_TrackingMode` in the tracking wrapper. So I shouldn't force everything onto one line by hand. Hand-aligned test tables get reflowed too. That is acceptable because the entries and their order are kept.

No behaviour should change. The evidence should be that the project still builds and the existing node tests still pass. What really pins this down is running the formatter again and getting no further edits. A formatting check in the build would keep that from regressing, though whether one exists still needs a look.